The case table in the locale-name test packs several entries onto each line, aligned into hand-made columns. The rest of the project is being brought into one consistent, tool-driven layout, and this table does not match it. It should take the same shape as the other test tables, so that a formatter pass leaves it unchanged and future edits produce small, readable diffs.

The test for locale_name_is_utf8 builds an array of name/flag pairs, four to a row, padded with spaces into columns. The cases themselves are fine: UTF-8 spelled in any case as the codeset part counts, and look-alikes such as a bare "UTF-8", "ja_JP.UTF-8x" or "xx.UTF-8.x" do not. The problem is only layout. With a trailing comma after the last element, the formatter the project now applies puts each braced initializer on its own line, and the hand alignment works against it. Other test tables, such as the parse_hex cases, are getting the same one-per-line treatment, along with re-wrapped calls in the Windows layer.

I keep every entry, its order and its expected value exactly as they are, and I leave the loop with its EXPECT_EQ and the name in the failure message untouched. No behaviour changes, so no new test is needed. The check is that the same fourteen cases still run and pass, and that running the formatter again changes nothing.